Right now a program's entry is known only by its name. Any file with that name gets the same permissions, wherever it sits on disk. If a user answers an alert with Allow and ticks the box to remember it, a copy of that program put anywhere else is let through too. A file swapped in at the same path is also let through. I want the remembered entries to belong to the particular file the user answered about. A copy somewhere else should be asked about on its own. Users should also be able to turn on an option that asks them again whenever that file's contents change.

Today PanelCore treats the application name as the only key. AddApplication checks `rules_.Find(*application.name)` for a duplicate, then commits under that name. RestoreApplication looks up and commits by `*saved.name`. PublishChange forwards whatever name it gets to `updates_` unless it is the general entry. NewApplication already stores a path on the entry, but nothing binds the entry to it. So a stored answer covers every executable of that name.

The document side now lets an entry be bound to a path. `Document::Find` takes a key: path-like keys match only bound entries at that exact path, and other keys match only unbound entries by name. `FindFor(name, path)` picks whichever entry applies to a running program. That means every lookup and commit in this file has to use the entry's key, not its bare name. I'll switch AddApplication and RestoreApplication to `application.Key()`, and keep the duplicate-entry log message readable by printing the key. NewApplication calls BindToPath right after setting the path, so entries made from alerts belong to that file. This is what the test expects: after a ticked Allow, the rule is found by NETPEER's full path, a copied binary raises a second alert, and the original still passes with no new alert.

PublishChange needs care. `updates_` is probably keyed by the process name the interceptor sees. When the changed key is a path, I map it back with `platform::processes::CarrierExeName(key)` instead of passing the path through. Otherwise running instances would never hear about the change. The general entry still triggers PublishRunningPrograms as before.

For the content check I'm adding `SetContentCheck(key, on)`. It only works on a bound entry, since a name-only entry has no single file to hash. When switching on, it stores `platform::FileDigestText(app->path)`. An empty digest means the file can't be read. In that case I log an error and return false, so the pane can untick the box and tell the user, rather than storing an empty hash that would look the same as "off". Switching off clears `fileHash`. It goes through Changed/Commit like the other setters, so persistence and publishing stay the same.

Tests should pin down several things. A ticked Allow stores an entry findable by the full path, not the bare name. A copy elsewhere is asked about separately. With the check on, the stored `fileHash` equals FileDigestText of the tool. The unchanged file is not asked about again. A modified file prompts again, and after Allow the new file connects without a question. It is also worth checking that a failed digest leaves the entry unchanged.